Two start-up annoyances need fixing. First, when the program is killed or crashes in the middle of saving a file, the half-written temporary copy stays next to the real file in the working folder or the log folder, and nothing ever removes it, so these leftovers pile up across runs. Start-up should clear away leftovers whose save can no longer finish, record each removal in the run's log, and never touch files a still-running save is using. Second, the ffmpeg presence check prints ffmpeg's whole version banner to the console, which is just noise.

Today `run_startup` creates the "logfiles" and "audio" folders, purges old files from both by age, opens the run's log file, then probes for ffmpeg by running `ffmpeg -version` through `ctx.seams.processes.run_and_wait` and logs FFMPEG FOUND or NOT FOUND. Nothing looks for the temporary files that `write_file_atomically` leaves behind. That function writes to a temporary name and renames it over the target, unlinking the temporary on failure. If the process dies between those steps, though, no cleanup runs and the file stays for good. The probe inherits the console, so ffmpeg's banner lands there even though only the exit status matters.

For the leftovers I want a helper next to `write_file_atomically`, declared in core/atomic_file.h, called from `run_startup` on `ctx.workdir` and on the "logfiles" folder. The temporary names appear to follow `<name>.tmp-<pid>-<n>`, and a regex for that shape lets me pull out the writer's pid. The file is only stale if that process is gone. So I skip our own pid, and I skip any pid for which `kill(pid, 0)` succeeds or fails with EPERM, since the process still exists. Only otherwise do I remove the file, logging "removed <name>, left by a save that was interrupted". I am leaving "audio" out because, as far as I can tell, atomic saves do not write there. That is worth confirming.

I considered folding this into `purge_old_files`, but that is the wrong fit. It deletes by age and runs before the log file exists, whereas leftovers should go whatever their age, and their removal is worth recording in the log file. So the call goes right after `log.start_file`. Another instance might be saving in the same folder at that moment, and the liveness check protects its files. If a pid has been reused by an unrelated process, the file just waits until a later start-up, which is the cautious outcome.

Edge cases. The digit run could be long enough to overflow `std::stol`, so I keep the first nine digits. A pid of 0 or below must never be passed to `kill`, which the `pid > 0` guard handles. Entries that match the name but are not regular files are skipped. A missing or unreadable folder must not throw, so the directory iterator and the removal both take error codes.

For the probe, I add a `quiet` parameter, defaulting to false, to `ProcessRunner::run_and_wait` and `PosixProcessRunner`. When it is set, spawn file actions open /dev/null for descriptors 1 and 2. Capturing the output would be more work for text nobody reads, and a separate method would duplicate the spawning. The test fake's override needs the wider signature too, and other callers keep console output through the default. While I am in `run_startup`, I am also dropping the step numbers from its comments. They run out of order (10 after 17) and skip values, so they mislead more than they help.

Tests should cover these cases. A matching file whose pid is not running is removed and the removal is logged. A file carrying our own pid survives. Names that do not match, and directories that do, are left alone. A missing folder is harmless. For the probe, the fake currently ignores the flag, so checking that start-up asks for quiet would need the fake to record it.